Several source files have drifted from the project's formatting style: includes out of order, wrapped lines that would fit, and long expressions wrapped oddly. The tree should be brought back in line with the formatter so formatting checks pass and later changes carry no unrelated noise.

In this test file, the include block puts sys/types.h between gtest and poll.h, so the headers are not in sorted order. The privilege-dropping condition in the DeviceAccess test breaks after the setgid call, but the whole expression fits on one continuation line after the assignment. The other files show the same drift: an over-padded initializer list, a connect call wrapped where it fits on one line, and printf and invokeMethod calls whose arguments want to break after the open parenthesis. These look like the output of running the formatter across the tree.

The plan is to let the formatter produce the layout rather than hand-edit it, so the result matches what the check expects. Moving sys/types.h among the other system headers is harmless, since each header here includes what it needs. One change elsewhere goes beyond whitespace: reconnect in the TtyDockingBar code is regrouped into a single branch on !connected_. The order of its calls within each branch stays the same. No new test is needed; the existing tests should simply still pass.